When another workstation deletes a receipt or goods line while this receipt window is open, editing or deleting that row is refused by the book, but the refused change then gets stuck. Every later post, adding a line, deleting rows, or trying to close the window hits the same refusal again. The window cannot be closed at all because closing keeps failing on the pending change. The wanted behaviour: the refusal is shown once, the stale change is dropped, both grids show what the book actually holds, and closing the window always succeeds.

Today the two grids send their pending changes in several places. postAll, deleteReceipts, addLine and deleteLines all call applyUpdates directly. Only receiptChanged and lineChanged catch an Error, and what they do differs. receiptChanged cancels the updates, refreshes the model and re-reads the figures. lineChanged only cancels and refreshes before it clears its inside flag. Neither of them re-reads the underlying buffered table. So a row that another workstation removed probably stays in the local copy, and the next edit to it is refused again. In the unguarded paths the refused change is not even cancelled. It stays pending, and every later postAll throws it once more. reject makes this worse: it returns early when postAll fails, so the user is trapped in the window.

I want one place that sends a grid's pending change and handles a refusal the same way every time. On a refusal it should cancel the updates, requery the grid's bufferedTable so the deleted row disappears, refresh the model, call readFigures so the totals match, and rethrow. Rethrowing keeps the message: runShowingErrors in the callers still shows it once. I considered adding a catch at each call site, but that is the scattered pattern that already drifted apart between receiptChanged and lineChanged. A single helper, send, keeps every path consistent. I add it to the class declaration with a comment.

lineChanged keeps its own catch around send, because it still has to reset inside before rethrowing. The cleanup itself moves into send. In addLine, a refusal now drops the appended line, and the later refresh and setCurrentRow are skipped because the error propagates. In deleteReceipts and deleteLines, a refused removal brings the rows back from the book. In reject, I run postAll under runShowingErrors but ignore its result, then call QDialog::reject anyway. Whatever is refused has already been dropped and announced, so closing loses nothing the book would have accepted. I update the comment in reject to say this.

A test should open the receipt form and delete a receipt or line through a second connection. It then edits that row and closes the window. It should check that exactly one error message appears, that the dialog actually closes, and that a fresh read of the grid no longer contains the deleted row. A second case should confirm that a refused line change leaves the figures matching what the book holds.